When a MIDI file starts by setting a program on every channel at the same sample, often twice over (once in its header and again in its first bar), the plugin loads every one of those patches in turn. Only the final program change at that sample should take effect, and the notes that start there should play as if only that patch had been chosen.

Today takeEventsOfTick gathers the MIDI events that share a deltaFrames. It passes those that leadsItsSample (program changes and bank selects) to take first, then the rest. Every program change in the group goes through, and each one sends the whole patch to the engine. A file that sets up all sixteen channels does that many full loads, one after another, at a single sample. I'll keep the leading-first ordering. Within the group I'll find the index of the last program change and skip the others. That is cleaner than letting each one through and hoping the final state settles.

A program change whose data byte is 0x80 or above changes nothing, so it must not count as the last one. Otherwise a bad trailing event would suppress the valid one before it. To share the status test I'll pull it into a small isProgramChange, and leadsItsSample will reuse it. The test renders 32 changes spread over all channels with the last on channel 15, plus a held chord. The output must match one change to that final program. It covers both the effect variant (51 programs) and the full one (128).